Whether the display opened a window is reported twice: once by the window-opening step's true/false result and once by whether a window now exists. The two can drift apart. We want one clear signal, so that falling back to headless mode depends on the actual window state.

Display::OpenWindow returns false in two places. The first is when SDL_Init fails. The second is when m_window comes back null after window creation. Each sets `note` to a "running headless" message. Otherwise it centres the window when no size is given and the border sizes are known, sets m_displayScale and returns true. The bool adds nothing, because in every false path m_window is null, and in the true path m_window is non-null. I am making the function void and writing in the header declaration that a failed open leaves m_window null and `note` explains why. A caller then checks m_window directly, and there is no second flag that could disagree. This holds only if m_window starts out null in the SDL_Init failure path, which returns before any window is created. I still need to check that the member is default-initialised to null.

Display::Open probably branches on the old return value, so it has to test m_window instead. I will look for any other caller of OpenWindow as well. A test should cover three cases. When SDL video fails, m_window is null and `note` mentions running headless. When only window creation fails, m_window is null and m_sdlVideo is true, so cleanup still shuts SDL video down. On success, m_window is set and m_displayScale is computed.